When the preset library is damaged and the folder does not allow a second name for a file (as on some shared or foreign file systems), the salvage keeps the damaged file aside as a copy instead. That path is weaker than the normal one. It can put the copy under a name another process took in the meantime. It can keep a file that is no longer the one the salvage read. Tests cannot reach it on an ordinary disk. The fallback should give the same guarantees as the normal path, and tests should be able to force it.

Today keepDamagedFileAside walks candidate names from getNonexistentChildFile. For each one it tries link(). If the link works, it syncs the folder and returns the name. If errno is EEXIST, it tries the next name. On any other failure it assumes the folder allows no second names and calls copyFileAtomically straight onto the chosen aside name, returning that name or an empty file. Three weaknesses follow. First, the copy lands on a name that was free when it was chosen, but another salvage may claim it while the copy is being read. Second, nothing confirms that presets.db is still the file the salvage examined. Third, unlike the link branch, this path never syncs the folder.

I will keep the copy separate from the naming. The copy goes to a hidden temporary file beside the database. I pick a hidden TemporaryFile name because the sweep of killed writes already knows that kind of name, so a process that dies before the rename leaves nothing behind for good. Once the copy is whole, I call a caller-supplied stillTheFileRead predicate. If it says the file changed, I delete the copy and fail with ESTALE. The predicate is an optional std::function with a default, so existing callers keep compiling. The header comment has to say that a copy is put in place only when the predicate still holds.

The copy is put in place with renameat2 and RENAME_NOREPLACE, so it never replaces an existing name. Some file systems reject that flag with EINVAL. For those, the only option is to check that the name is free just before a plain rename, reporting EEXIST if it is not. On success I sync the parent folder and return the name. On EEXIST I delete the copy and return nullopt, so the loop moves on to another name, the same way the link path does. On any other error I delete the copy, keep errno, and return an empty file, so the caller can tell why it failed. All of this lives in an anonymous-namespace helper, keepCopyAside, which returns an optional file to separate "try the next name" from "failed".

Tests need a way into this path. I will add a process-wide atomic flag held by a RAII guard, ScopedNoSecondNames. While the guard exists, the link attempt is skipped, so every salvage in the process takes the copy route. The guard's declaration belongs in the header next to keepDamagedFileAside. I will also report a new SalvageStep, copyingAside, just before the copy starts. Appending it at the end of the enum keeps the existing values. Through the step hook, a test can then act at exactly the moment the copy begins.

Tests should pin down several things. With the guard active, the damaged file is kept as a real copy under presets.damaged-<date-time>.db and the original stays in place. If a test occupies the chosen name during the copyingAside step, the existing file is untouched and a different name is used. If presets.db is replaced during the copy, so the predicate returns false, nothing is kept aside, errno is ESTALE, and no hidden copy is left in the folder. Callers that pass the predicate probably compare the file's identity against what they opened; that still needs a look.